The INI store does not always read back what it writes, and some operations act when they should not. A section named "[]" that comes after other sections loses its header on save, so its keys join the section before it. Values, keys or section names containing line breaks turn into extra entries. Loading another file saves the old one even when auto-save is off. A dot in a folder name makes backup numbering search the wrong folder. Deleting the unnamed section breaks the two-argument get and set. Saving and reloading any file should give the same answers.

Today serialize writes a header for every section whose name is not empty and skips the header for every unnamed one, wherever it sits. That is right for the first section, which holds the keys before any header. It is wrong for a later "[]": the reader then sees those keys as part of the section above. The fuzz harness currently works around this by skipping its comparison whenever the input contains "[]". That exception should go. My plan is to decide by position, not by name. The first section is written bare, and every section after it gets its header, even "[]". This relies on index 0 always being the unnamed section, so that rule has to hold everywhere.

deleteSection breaks that rule. It erases whatever index findSection returns, including 0. After that the two-argument get and set, which use the first section, would land on some named section. For index 0 I will clear its entries and keep the section in place, and erase only later sections. It still counts as a change and sets dirty_. The header comment should say that deleting the unnamed section empties it.

set accepts any text. A CR or LF in a section, key or value is written as a line of its own and comes back as different entries, so the round trip cannot hold. I will refuse such input instead of escaping it, because the file format has no escape syntax that other readers would understand. To let callers see the refusal, set returns bool: false when nothing is loaded or a text contains a line break, true otherwise. The two-argument overload forwards that result. Callers that ignore the result still compile, but it is probably worth checking whether any of them should react. A change of letter case alone still does not mark the store dirty, and the header should say so.

load calls save(false) on the file already open no matter what. With auto-save off, that writes changes the user never asked to keep. The check has to use autoSave_ before it is overwritten by the new argument, so it reflects the file being left. In folderOf, a failing current_path returns an empty path; I will fall back to "." so callers get a usable folder.

nextBackupName looks for the last dot in the whole path. With "a.b/config" it cuts inside the folder name, searches the wrong folder with the wrong prefix, and could return a name that already exists. I will take the folder from parent_path and the prefix from the filename alone, up to its last dot. A filename without a dot then keeps its full name as the prefix, because substr up to npos takes everything. The loop variable also needs a new name so it does not shadow the file name.

The harness should check round trips strictly. It loads the input, records get and getListItem for every key in the unnamed section and every named section, and saves. It then reloads, requires identical answers, saves again, and requires byte-identical output. To force a save without changing content, it can set and delete a fresh section name. That needs set to return true, deleteSection to succeed, and dirty() to be true. The fuzzer may also reach the GBK comparison with a lead byte at the end of a name, so that comparison probably needs a look too.